The renderer can only draw Julia sets: every point is a start value iterated under the one constant C of the plane. Users want to draw the Mandelbrot set too, chosen with --set mandelbrot. In that picture each pixel is its own constant c, its orbit starts at 0, and the plane's C is ignored. The fast vectorised escape loop must handle this mode in both single and double precision, so the map renders as quickly as Julia sets do. Julia output must stay exactly as it is today.

The vectorised escape loop, Driver, is templated on the ISA, the band type and two flags, kNorm and kDerivative. Each step computes xn = x² − y² + c.cx and yn = 2xy + c.cy. The constant comes from the shared Constants and is the same for every lane. Start puts the lane's start value straight into v.x and v.y and primes v.yy. So the loop has no way to give each lane its own c. That is the whole obstacle to drawing the Mandelbrot set here.

I'll add a third compile-time flag, kMap, before kNorm and kDerivative. With kMap set, the vector also holds cx and cy. Start moves the incoming x and y, which are the pixel's coordinates, into those fields and zeroes the orbit. Step then takes its constants from the vector instead of from Constants. I'm using a template flag, not a runtime branch inside Step, because Step is the hot loop. A branch or a select per step would cost Julia renders something. With if constexpr, the Julia instantiations compile to the same arithmetic as now. The two extra Doubles per vector sit unused for Julia, a small price.

The other option the code suggests is to keep Start unchanged and run the first step by hand, since z₁ = c. I'd still need per-lane constants for every later step, though, so storing them is unavoidable. Starting at 0 and letting the loop take the first step keeps the count semantics plain. The first step gives exactly c, which matches MapEscapeStepReference and its double counterpart. It also means the rounding in EscapeBand, the real part to float after each step, applies the same way for the map. In single precision the column start value is already a float and the row value a double, and the reference loops say the same thing.

Dispatch in RunEscapeKernel now checks band.map first. The derivative records compute dz/dz₀ for the Julia orbit. For the map the useful derivative is with respect to c, and this product doesn't give it. So the map path always instantiates with kDerivative false and only honours the norm request. I'll leave a comment saying that callers never ask for a derivative on the map. That assumption still needs checking in whatever sets derivativeLog2, probably distance estimation in the grid renderer. Otherwise a map render would quietly leave those records unfilled. RunDriver gains the kMap parameter and passes it straight to Driver. Its FinishDerivatives call stays under kDerivative, so it is skipped on the map path.

Elsewhere, the band struct needs its map field, filled from Plane::set. The grid renderer already keeps a separate deep renderer for the map and keys its preparation on the set, so the deep path is covered. I still need to look at whether the band, or whatever decides between the vector kernel and a scalar fallback, reads the set correctly. One edge case is the early return before dispatch: whatever condition leads to it must not assume Julia semantics. Another is lanes that are padding, past the end of a row. They get zero or junk constants and start at 0. They are masked by live, so they should stay harmless, but that is worth confirming.

Tests should compare the kernel with the scalar references over a grid: MapEscapeStepReference for EscapeBand and MapEscapeStepReferenceDouble for the double band, count for count. Useful points include some deep inside the main cardioid, which never escape, and some near the boundary. There should be a point at c = 0 and one that escapes on the very first step, where |c|² > 10000. A regression test should confirm Julia counts, norms and derivatives are unchanged. Another should check that a map render asked for a norm fills it correctly.